On a high-DPI screen (200 %, for example) the account window looks soft. Its page gradient is laid out as if the page were its full pixel size, not its design size. The animated status star in the corner is the 1x GIF stretched up, even though the art has sharper drawings of it for finer ratios. The window should use the pictures made for its screen's pixel ratio, so the star is crisp and keeps its design size. The star should also be reconsidered when the ratio changes, not only when the account state changes.

Today PageGradient fills page.rect(). On a page image whose device pixel ratio is above 1, that is the device-pixel rectangle. The painter already works in device-independent units, so the gradient is spread over an area larger than the logical page. I fill a rect built from page.deviceIndependentSize() instead, so top and bottom colours land on the page's real edges at any ratio.

StartStar picks StarG0, StarY0 or StarR0 from the account state. It loads the bytes by that plain name, hands the QMovie to the label with setMovie, and skips the work when the name is unchanged. QLabel shows the movie's frames at their raw size and has no notion that they are @2x art. So I ask parts_.pictures.PictureRatio for the best ratio the art has for that star, given PictureRatioForScale of the label's devicePixelRatioF(). When the ratio is above 1, I load the "name@Nx" resource. I stop using setMovie and instead connect to QMovie::frameChanged. On each frame I take currentPixmap(), set its device pixel ratio to the chosen one, and call setPixmap. That way the finer frames cover the star's design size instead of doubling it. The ratio goes into a new member, star_ratio_, declared in the header with a default of 1. The early return then compares both name and ratio, so a screen change with the same state still reloads.

The connection targets star_ as context and captures this. The old movie is reset before the new one is built, which drops its connection, so a stale frame cannot arrive. The buffer must outlive the movie, which the existing reset order already handles. A test should put the window on a ratio-2 screen and check two things: the star's pixmap has device pixel ratio 2 and logical size equal to the design size, and the gradient's bottom row is the bottom colour. Whether every star name actually has 2x and 3x art is probably covered by the picture-store tests, but I still need to check that.